The packed-folder input format (per file: one byte of name length, the name, two little-endian bytes of data length, then the data, with the first file being the selected one) is parsed in three places: two fuzz harnesses, each with its own ReadFolder, and an inline loop in the recovery test. The copies already differ in small ways. I want a single shared reader that all three use, so that fuzz inputs and test fixtures are always read the same way, and any fix to the format applies everywhere at once.

Both fuzzers carry an identical ReadFolder. The only difference is the cap on file count: six in the merge-and-repair harness and four in the plan-checking one. Each reads a name-length byte, stops when fewer than the name plus two length bytes remain, clamps the data length to what is left, and records the first name as selected. It returns whether anything was selected. The recovery test's ReadsWhatAnIndependentWriterWrote takes a different path. It keeps going while at least three bytes remain, has no file cap, lets substr do the clamping, and never checks that a file was selected. So the test could read an input differently from how the fuzzers would read the same bytes.

I'll move the fuzzers' version into a shared header, packed_folder.h, as UnpackFolder. The file cap becomes a parameter, so each caller passes the limit it already uses: 6 and 4 for the fuzzers, and 6 for the test. I'm choosing the fuzzers' semantics over the test's loop because they are the stricter and better-defined of the two: an explicit cap, an explicit truncation check, and a result that tells the caller whether the input was usable. The anonymous namespace in the plan-checking fuzzer then holds nothing, so it goes. Both fuzzers' header comments should point to the shared header rather than each describing the format again.

The test now gets a cap it never had, which would silently drop a seventh file. Its fixtures probably stay within six, but I should check that. I'll also have the test assert that unpacking succeeds, so a broken fixture fails loudly instead of leaving an empty selection for PlanMerge to handle.